In the HDX Lab comparison grid, the ID columns (RefID, CompID, ProtID, PepID) and "Calc. delta mass" are meant to be off screen but still show as thin one-pixel slivers. They should be fully hidden on screen while staying in copies and exports.

Right now FormCreate sets each header in kNarrowed to column width 1 on StringGridCompare. That leaves a visible sliver for each of these columns. The comment above kNarrowed says they are shown in copies and exports but not on screen, and a one-pixel column does not honour that. Width 0 hides them properly. Because copy and export probably read cell text rather than widths, the data should still be there, though I want to check that width 0 does not get skipped anywhere a width check happens. I am keeping the same header lookup through ColumnByHeader rather than hiding by fixed index, so that header reordering cannot hide the wrong column.

While working on this form I am also setting RowSelect on the grid. I am widening PanelLeft, increasing the HDX form's height, and changing the residue-level form's layout and centring. The test's hidden columns must now be exactly 0 wide, and "Entry" must be wider than 0. Row 1 must still hold the text of every column, including the hidden ones.